Nothing checks today that code handling safe arrays frees every array it creates and gives back every data access it takes, on every way out, including when it throws. This matters because an array left accessed cannot be destroyed: the destroy call refuses, and the array leaks without notice. Tests need a way to count the arrays still alive and the accesses still held. Code also needs a scoped way to reach an array's bytes that always gives the access back, reports why access failed, and offers no bytes after a failure.

In the automation layer, `SafeArrayCreate` builds a typed block, and `SafeArrayAccessData` and `SafeArrayUnaccessData` move the array's `cLocks` up and down. `SafeArrayDestroy` returns `DISP_E_ARRAYISLOCKED` while the array is locked. An existing test already relies on that. The `com::SafeArray` owner destroys the array it holds, but nothing scopes a data access. A caller that returns early or throws between access and unaccess therefore leaves the array locked. The owner's destroy then fails and the memory is never freed, and no test can observe it because nothing counts live arrays or outstanding accesses.

I'll add two process-wide atomic counters inside the layer. One goes up in `SafeArrayCreate` and down only when `SafeArrayDestroy` really frees, so a locked array stays counted. The other moves with each successful access and unaccess. An unbalanced `SafeArrayUnaccessData` returns `E_UNEXPECTED` before touching either count, so it can't push the count below the truth. The layer exposes the counts through `com::liveSafeArrays` and `com::heldArrayAccesses`. I could instead hook each test or wrap the allocator, but counters in the layer catch every path with no setup.

For callers I'll add a RAII `com::ArrayData` rather than relying on hand-paired calls. It takes the access in its constructor and keeps the resulting HRESULT. It gives the access back in its destructor only if the access succeeded. `bytes()` is a span of `cElements` times `cbElements` for the single dimension, and it is empty on failure, so a null array yields `E_INVALIDARG` and no bytes. `com::SafeArray` also gains `release()` so an array can pass to a new owner, such as a variant returned to the caller. The test file needs `<stdexcept>` for the thrown error.

The tests compare against values read at their start, not absolute zero, because the counters are global and shared with other tests. The first test creates an array and a copy and expects two more live arrays. That probably holds because `SafeArrayCopy` goes through `SafeArrayCreate`, which I still need to confirm. It then checks that a locked destroy leaves the count alone, that a second unaccess fails, and that both destroys bring the count back. The second test writes through `bytes()` into a three-element `VT_I4` vector and reads element one back with `SafeArrayGetElement`. Writing byte 4 and reading 0x2A assumes little-endian layout. The test then throws inside the scope and checks that both counts return. It finally covers the null-array case.